When a document window is torn down without being properly closed, its recovery store stays on disk while the program keeps running. The next time the program scans for crashed sessions, that store is treated as a crash and offered for recovery, even though the process that wrote it is still alive. Recovery should offer only stores left by other processes, and never this process's own leftovers.

Right now `Orphans` lists the stores in the folder. It moves aside any it cannot read and reports them in `broken`, removes clean ones, and offers the dirty ones. A store still held by its lock is not offered, which is the existing "running process" case. A store whose window was torn down unclosed has released its lock, so it looks exactly like a crashed session's store, and the running process offers its own earlier map back to itself. The store needs to say who wrote it. I'll read a `pid` column from `meta` in `ReadMeta` into a new `Info::pid`. The writer side and schema probably need the column too, and I still need to check how the store is created. In `Orphans`, a store whose pid equals this process's is skipped outright. It is neither offered nor removed, because it belongs to a live process, and deleting a dirty store from under it would be wrong.

To keep this testable, `Orphans` takes a `self` argument, where 0 means `getpid()`. Tests that leave stores and expect them to be offered, as a restart would, now pass a pid that can't match, such as -1. The running-process test should show three things. A live locked store is still not offered. After `Leave()`, the same process gets nothing back. Scanning as a different process finds exactly one store.